Two of our test files each define their own copy of a small helper. It takes the shared moving test picture, turns it from RGB into a YUV picture and hands it to the VP8 encoder. Each copy also pulls in the frame converter header just for that one job. The copies are the same today, but nothing keeps them that way, so a change to one could quietly make the codec tests and the transport tests encode different input. I want one shared way for tests to get the moving picture in the form the encoders take, living next to the RGB version in the common test support.

Right now the file I'm editing declares `pictureOf(width, height, frame)` in its anonymous namespace. It calls `TestSupport::movingPicture` to get RGB bytes, runs `FrameConverter::rgbToYuvPicture` on them into a `YuvPicture`, and returns the result. The codec test file carries the same function word for word. Both files include `media/engine/FrameConverter.h` only for it. Every VP8 encode in these tests goes through that helper: the paced sends at 320x240 and 160x120, the key-frame gap scenario, and the loop that sends five frames.

The natural home is the support module, since `movingPicture` already lives there. I'll add `TestSupport::movingYuvPicture` right after it in the header, with a short comment saying it is the same picture in the form the encoders take. That means the support header has to include `media/codec/YuvPicture.h`, and the support source has to include the frame converter. Once that's done the two test files no longer need the converter include. I considered keeping a local one-line wrapper that forwards to the shared function, which would keep the call sites short. But that is just another name to keep in sync, so every call site will call the support function directly. The body stays exactly as it is now, so the bytes fed to the encoder should not change. I'll keep the `YuvPicture.h` include in the test files because they still name the type elsewhere.

One small detail: in the support source the new function is defined above `movingPicture`'s definition. That is fine only because the header declares `movingPicture` first, so I should make sure the source includes the header before the new definition. The support library also now depends on the media engine for the converter. That probably already links, since the tests used it, but the build setup for the support target still needs a look to confirm the engine library is on its link line.

No behaviour is meant to change, so the existing tests are the check. They should build without their local helpers and pass as before. That covers the VP8 round trip at 640x480, the bitrate follow-down after `setBitrate(100)`, the key frame on request, and the transport scenarios that count received pictures. If any size expectation or timing changes, that means the moved conversion is not behaving the same, and I'd look there first.